The radtool command tests (evaluate for both zelvan and morvik, export, print) each build the same program folder by hand. They write the settings file, create the UCI and DATA folders, save a single chamber, set up and resize both route tables, and write a results file. They also repeat the code that calls runRadtool with "--home" and the folder and captures out and err. Every new command test copies this block again, and the copies have already drifted apart. I want the fixtures to share one folder-and-runner setup so each test states only its own cells and arguments, with no change in behaviour.

Right now EvaluateMorvik is a plain ::testing::Test that owns a test::TestContext built from morvikVariant(). Its SetUp sets k1 = k2 = 1.645, FactorS = 0.1 and RowCount = 2, and writes the settings. It creates UCI and DATA and saves one chamber named "K7" padded with blanks and with an empty date. It then sets up both route tables at two rows, fills them, and formats them into DATA/day.rad. Its run() prepends "--home" and the program folder and keeps the output streams as locals. EvaluateCommand does nearly the same steps in a slightly different order, creating DATA only just before it writes. Export and Print do a smaller part: settings, tables, and a DATA results file.

I'll move this into one shared base fixture, test::RadtoolFolder, with three levels of help. The first writes settings and sizes the tables to a given row count; it is all Export and Print need, and they still set FactorS themselves beforehand. The second does the full evaluation preparation: the constants, the folders and the chamber. The third formats the tables into a path under the folder, creates DATA, and returns the path. The base also owns t, out and err. Its run supplies "--home" and clears the streams the way the Export and Print runners do, and it can take an optional command function so Print can pass runPrintCommand. The base constructor must accept a variant, because EvaluateMorvik needs the morvik context while the others use the default.

One trap is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. If writing the settings or saving the chambers fails, the test probably goes on with a half-built folder. That stays visible as a fatal failure, so I accept it rather than adding HasFatalFailure checks everywhere. EvaluateMorvik keeps its own extra arguments, "--program morvik --decimal ,". Its run still returns the code and err, which now come from the base members instead of locals.

No production code changes, so the tests themselves are the check. Every existing evaluate, export and print case must pass unchanged against the new fixture. That covers the morvik decimal-comma results, the zelvan output, and the printed pages of the chosen routes.